The text list in the client report form (TSB_form) offers every .rtf file in the program folder. That includes the report the program itself just wrote, such as noname.rtf, and merging that as a client template makes no sense. That list should leave out the program's own output files, the way the print dialog's file list already does.

Today TSB_form::FormCreate adds every *.rtf from the program folder to FileListBox_sb with no filtering. After a report is shown, noname.rtf sits in that folder and so appears as a mergeable letter. Tausdruck::FuelleDateiliste already skips such files with IstArbeitsdatei, but that helper lives in an anonymous namespace, takes a QString and uses a regex. The form cannot reach it. I'd rather not write a second copy, so I move the helper into the document output module. There it takes a bare std::string name, matches case-insensitively and checks digits by hand, so no Qt regex is needed. Both callers then pass QFile::encodeName(n).toStdString().

The edge cases are a stem followed only by digits ("noname12.rtf" yes, "nonamex.rtf" and "noname_old.rtf" no), the wrong extension ("noname.txt", "excel.rtf" no), the bare stem "noname", uppercase names, and the fixed names such as "Lebensmittel.txt". A unit test should pin down these matches and non-matches. The client window test should check that noname.rtf exists after the report and is missing from FileListBox_sb, while progress_letter.rtf is still offered.